When the credential lookup's helper program cannot be executed, the agent should retry it three times, log each failure, and then fail the call with EIO. In the running agent, though, the signal thread reaps every child the instant it exits. The lookup then loses the child's exit status and cannot tell that the exec failed. The failure report has to hold up under that reaping, and the test has to prove it by reaping children the same way and checking that each of the three failures is logged.

Today the lookup learns that exec failed only from the child's exit status. awaitChildEnd waits without reaping, and then reapChild calls waitpid and returns the status, or -1 when someone else got there first. If the signal thread reaps the child between those two steps, the kExecFailedStatus exit is lost. The "unable to execute -testcred command" message then depends on timing. The existing test only checks that the message appears somewhere, and nothing in it reaps children behind the lookup's back, so it never exercises that race.

The code under test is changing so that the child writes errno down a close-on-exec pipe after execv fails. The parent can then learn of the failure without seeing an exit status, and killChild uses the pidfd where there is one, so a recycled pid is never signalled. In this test I need to reproduce the agent's signal thread. I'll add a small ChildReaper in the anonymous namespace. It runs a thread that loops on waitid(P_ALL, WEXITED) until it is told to stop, and sleeps briefly on ECHILD so it doesn't spin when there are no children. Its destructor sets the atomic flag and joins the thread. I'll scope it tightly around the failing s_getpwnam_r so that the later lookups, which need the normal path, run without it.

The assertion also has to get stricter. The call should still return EIO, cache nothing and count three lookups, and the log should now contain exactly three failure messages, one per try. For that I'll use the log helper's new count method rather than contains. The connector test is being moved onto that same helper.